The LWO2 load benchmark only measures a grid that carries surface tags, per-polygon tags and per-corner UVs. Its timings mix the cost of reading points and polygons with the cost of surfaces and texture coordinates, so the geometry path alone cannot be judged or compared. I want a second LWO2 grid benchmark with the same sizes, built only from points and four-cornered polygons. The peer-comparison write mode should also export these plain grids and the static frame's 3D Studio mesh, so other engines can be timed on the same files.

Today makeFile picks the size out of a generated file's name by taking the number after the first '-'. It then chooses a generator by prefix: "lwo-" goes to lwoGrid and "3ds-" goes to the 3D Studio grid. BM_LoadLWO2Grid builds its name through sizeName("lwo", bytes) plus ".lwo" and times loadActor on it. registerBenchmarks runs each load benchmark at 10 KB, 100 KB, 1 MB and 10 MB. The --write mode exports the 100 KB, 1 MB and 10 MB grids of both formats plus grid.jpg.

The grid generator gains a plain variant, lwoPlainGrid, which keeps the layer, points and quads and sizes its cells at 12 + 10 bytes instead of the full cell cost. To use it I add a new naming scheme, "lwo-plain-<bytes>.lwo". That breaks makeFile's parsing: with find('-'), the number would be read starting at "plain-…", and atol would give 0. Switching to rfind('-') takes the last dash, so the old names still parse the same and the new ones give the byte count. The prefix test for "lwo-plain-" also has to come before the "lwo-" test, because every plain name starts with "lwo-" too and would otherwise get the tagged grid. I prefer this to a separate lookup table or a new parsing helper because it stays within the scheme makeFile already has.

The benchmark itself is a copy of BM_LoadLWO2Grid that builds its name with sizeName("lwo-plain", …). I register it next to the other two loads so it gets the same four sizes and millisecond units, and the tagged and plain results line up. That lets me see what the TAGS, PTAG and UV chunks add on top of the geometry. It also exercises the triangle-reserving work in the polygon chunk, which now reserves exactly n − 2 triangles per polygon of three or more corners.

In write mode I add the three plain sizes and "static.3ds" to the exported list, and update the comment to match. "static.3ds" has no dash, so rfind returns npos and the parse starts at the beginning of the name, where atol gives 0. That is harmless only if makeFile has its own branch for that name before it falls through to the grid generators. I still need to confirm that branch exists and returns the static frame's mesh. The plain grid names no image, so it does not depend on grid.jpg, and writing the picture is still needed for the tagged ones. The plain grid should load with the default surface; I should check that the loader accepts an object with no TAGS chunk and no surfaces without logging errors, since the log level is error.

For checks, the generated plain files should come close to their target sizes, which fileSize can report. The old "lwo-" and "3ds-" names must still give the same bytes, to show the switch to rfind changed nothing for them. Loading a plain grid should give two triangles per quad and no texture coordinates. Each exported file should load in the engine.